When the professional line's import sets the product's registry value "Reset" (so the product rebuilds its runtime data) and the registry does not take the write, for example because the disk is full, the failure goes by silently. The import succeeds, but nobody learns that the value was not kept. What is wanted: the import still succeeds, the text log names the lost value and its cause right away, and at the end the user is told about it in the same message that already lists the settings the store's release could not keep. When there is room, nothing changes and nothing is reported.

Today the application state keeps a list of clsNovx::LostSetting entries. The store fills it through its loss report, and reportLostSettings empties it once the store is gone, building one message from each entry's name, value and error. That path only covers the settings the store's release could not keep. A value written directly for later, such as the "Reset" set after a professional-line import, has no way into that list, so a write the registry refuses is never reported.

Other files add a shared LostValues unit with a Value type and a report hook. I will make the state's list hold LostValues::Value and register a report in run() that does two things: it logs the loss at once as "Wert nicht gespeichert: name = value: cause", with the cause text from DiskWrite::causeText, and it appends the value to the same list. That way the end-of-run message stays a single dialog, as the test expects, rather than showing a second dialog in the middle of the import. The existing novx loss report still appends clsNovx::LostSetting lists to the state's list, so I need to check that LostSetting is LostValues::Value, or converts to it. reportLostSettings only reads name, value and error, so the loop only needs its type name changed.

The hook is process-wide, so shutdown() must clear it with LostValues::setReport({}), next to the other hooks it already resets such as modRes::setSettingReader. Otherwise a later run, or a test that restarts the app, would call into a lambda that reaches a state that no longer exists. I include DiskWrite.h for causeText.

The test runs the same pro import twice. With a full disk on registry.reg, no message shows during the import, the end message lists the key path with "\Reset = 1" and the no-space cause, the value reads as not found, and the new log section contains the "Wert nicht gespeichert" line with "No space left on device". With room, no message appears, Reset reads "1", and the log has no such line.